The timeline FindEntry test has one case that checks both tracks at a moment just before track A's last entry starts. It quietly assumes track B has already reached its last entry by then, so it breaks whenever the track data changes that order. Both tracks should be checked near their own last entry, without that assumption.

The test walks a table of cases. Each case gives a time plus the expected entry index in TRACK_A and in TRACK_B, and both are checked against find_entry. One row uses TRACK_A[LAST_A].start - 0.01. It expects LAST_A - 1 for A and LAST_B for B. The B half holds only if B's last entry starts at or before that moment. That is a fact about the current data, not about find_entry. If B's last start ever moves later than A's, the test fails while the lookup is still correct.

Rather than computing B's expected index from whichever track ends first, I'll take the row out of the table. After the loop I'll add two separate checks: each track at its own last start minus 0.01 should return the entry before its last one. This still pins the boundary just before the final entry for both tracks. It does rely on 0.01 being smaller than the gap between each track's last two starts, and on each track having at least two entries.